The analysis test helpers and the scene bench choose where the analysis writes its files by changing the global temp-file-location setting. The test fixture has to save that setting in its constructor and restore it in its destructor, and the bench overwrites it outright. This ties test isolation to global state that the app also uses, and a test that aborts early can leave the user's setting changed. I want the analysis to take its output folder from whoever runs it, so tests and the bench no longer touch settings. The engine headers should also move into the analysis, files and model subfolders.

Right now the AnalysisTestGroups constructor reads TarvolinSettings. It records whether tempFileLocation is unset and what path it holds, then points the setting at a "temporary" child of the test's TemporaryFolder. The destructor writes both values back. The bench sets the same field to its random work directory and never restores it. The cause is that GroupAnalysis works out its own output location from the settings singleton, so every caller has to change that singleton to steer it. That makes the state global and mutable, and it depends on destructors running in the right order.

I want to pass the folder in explicitly, as GroupAnalysis (group, folder, threads). The settings lookup then moves up to the app layer in TarvolinProcess::getAnalysisFolder. That function treats an unset or empty path as userApplicationDataDirectory and appends "Tarvolin". I could instead keep a scoped RAII guard around the setting, which is roughly what the fixture already does, but that still shares the singleton across threads and tests. An explicit parameter removes the dependency completely. The header comment on the fixture should say that the test hands its analysis folder to the analysis.

Once nothing is overridden, the fixture drops previousTemporaryPath and previousTemporaryUnset along with the TarvolinSettings include. Its includes move to engine/analysis/GaussianGenerator.h and engine/files/ResourceFiles.h. At the same time I'm renaming TrackSpec to TrackRecipe, and the loop variable to match, so that it reads like the audio-file writer's Recipe. The bench passes work.getChildFile ("Tarvolin") and moves to JobControl with onProgress, comparing run's result against JobOutcome::completed. The call sites of makeGroup and the tests that build TrackSpec lists still need a look so they use the new name. Each test probably also needs to hand getAnalysisFolder() to its GroupAnalysis.

Tests should check that analysis output lands in the folder the test supplies and that running a test leaves TarvolinSettings untouched. Separately, getAnalysisFolder should fall back to the default when the stored path is empty, not only when the field is unset.